Listing quiet moves pays for a room check on every move written, which costs time in the hottest part of the search. I want that cost gone. A list that does not fit in its ply's space must still be cut at the limit and marked as overflowing. The next ply's list must start right after it. Capture lists must keep the correct majority count.

Today each quiet step goes through write_move, the same helper captures use. It stores a `remaining` that quiet moves never need, bumps a `count` that only repeats `write - start`, and probably checks room against `limit` each time. I plan to drop `count` and merge men and kings into one quiet_moves pass. It will write through a lean write_quiet, but only after the caller has checked once that the list has room for MAX_QUIET_MOVES (17 × 50, a bound for any position). When there is less room than that, the old checked path has to stay, or a short `moves_limit` would be overrun.

The test should pin that fallback. With `moves_limit` three past `moves`, the quiet position must give exactly 31-26, 32-27, 33-28 and carry MOVE_LIST_OVERFLOW in `capture_flags`. The next ply's `moves` must begin three past the root's. For captures, record_capture clears the overflow when a longer path restarts the list. So I also check a king capture cut at two moves: it must stay flagged and report `max_captured` of 4.